Pressing Tab in the main window does not dependably reach every control that takes a click. Keyboard users need it to walk the toolbar's buttons from left to right, including the Toggle Labels and Clear push buttons, then move to the browser's drive box, the directory list and the file list, and then come back to the start. No step should be skipped or repeated, and no message box should appear along the way. This matters to anyone working without a mouse, and a test should keep the order from breaking again.

The main form carries a toolbar named ToolBar1 with several button kinds, among them the push buttons PBToggleLabels and PBClear, followed by the file browser's DriveComboBox1, DirectoryListBox1 and FileListBox1. I want the Tab chain to go through exactly these widgets. I can't count on Qt's default chain for this, because tool buttons and push buttons inside a QToolBar probably take focus in whatever order they were created, or don't take it at all. Whatever change I make to the focus policy or the tab order in the form needs a check against this exact sequence.

The test works out the expected order from the form itself instead of a hard-coded list of names. It collects every visible and enabled QAbstractButton under the toolbar and sorts them by x, which is "left to right". It confirms that the two push buttons are in that set, then appends the three browser widgets by name. Deriving the list this way means that adding a toolbar button later fails the test unless it also joins the chain. Hidden or disabled buttons are left out because Tab should skip them.

To walk the chain, I put focus on the first expected widget with a tab focus reason. I then send Tab key clicks to the window handle and record each focus widget until focus comes back to the first one. I cap the walk at 100 presses so a chain that never closes can't hang the run. Comparing the recorded list with the expected one catches gaps, duplicates and wrong order all at once. A MessageRecorder checks that no message appeared. The test needs QToolBar and QAbstractButton includes, plus std::sort.